Picking an entry from the Project ID or Sales Status list in the opportunity filter frame does nothing today. The list does not refresh and the picked value is never stored as the filter. The Sales Status list is not reloaded before it drops down. A pick should filter the list, the way changing a date option already does.

The header of the filter frame declares only dateFilterChanged. The frame has no link to the session's ListFilter, so the project and status combos can show values but cannot record a choice or tell the report about one. I want the frame to hold a ListFilter pointer that the report sets with its session filter. On activation the frame writes projectFilterText or statusFilterText into that filter and emits projectChosen or statusChosen. It also passes on a statusDroppingDown signal, so the report can run LoadStatusFilter just before the list opens. I could have exposed the combos and let the report wire them directly, but keeping the filter writes inside the frame keeps the report's knowledge of the widgets small.

The pointer starts as nullptr, so every handler has to check it. When focus leaves the project combo, it should go back to showing the stored project text, matched exactly and case-sensitively. On the report side, both picks refresh the list and move focus to the grid, but not while startingUp is set. A test should pin four things. A pick updates the filter text. A pick during startup does not refresh. Leaving the project combo restores the stored text. Dropping down the status list reloads the statuses first.